Moving matching objects into a band with the document model's collecting operation seems to slow down badly when many objects match: the matcher appears to be consulted over and over as nodes move. A style with thousands of memos should collect in time proportional to its size. Each node should be examined only a few times, and the moved objects should keep their document order.

My reading of `collectInto` is that its cost grows with the number of nodes that actually move. It probably restarts or rescans the sibling list after each removal, so the predicate runs roughly once per remaining node per move. A style built to stall the program only needs many small objects to make that quadratic. The layout side already counts its work against limits, so it makes sense for this model operation to stay linear too. I prefer one pass that partitions each child list into kept and moved nodes and then appends the moved ones to the target in the order they were met. Patching the existing loop with index bookkeeping after every erase is easier to get wrong. Everything else should stay as it is: the returned count, the failure when the target path is invalid, and skipping the target's own subtree.

The test builds a band plus 5000 memos under the same parent and counts predicate calls. It allows at most three times the node count plus two, which leaves room for the page and the band themselves. It also checks that the count returned is 5000, that the band ends up holding exactly those memos, and that M0 comes first and the last memo comes last, so document order is pinned.